Two of the generated cube textures look weak. The 8-bit "interference rings" texture in de04.bmp has widely spaced rings, and the sine wobble is so strong that it reads more as interference than as rings. The marble texture in re07.bmp has a single family of veins driven by heavy turbulence, so it looks busy and samey. I want tighter, gently rippled rings and a marble with two crossing vein families that is a little softer overall. The textures are the demo's visible face and also exercise the bitmap loader.

In Rings() the palette index is d1 * 3.2 plus two sine terms of amplitude 40 around off-centre points, masked to 0xFF. At 3.2 per pixel of radius, one trip through the palette takes about 80 pixels, so only a few bands fit on the 256-pixel face. Two 40-unit wobbles push each band by a large fraction of that period, which is why it looks like interference. I'll raise the radial factor to 6.0 so bands are closer together, and drop both amplitudes to 28 so the rings stay recognisable and only ripple. The masking, the frame override to 128 or 0, and the 8-bit storage all stay as they are, so the loader path this file covers does not change. The header comment should now say "rippled rings".

Marble() builds one sine wave along x+y, perturbed by 5-octave Fbm scaled by 9, and sharpens it with pow(..., 6). I'll use 4 octaves scaled by 6 so the main veins meander less. I'll add a second wave along x - 2y, driven by its own Fbm sampled at an offset (x+61, y+17), so it is not correlated with the first. I'll combine the two with max and not a sum, so a crossing never gets brighter than either vein. The secondary family is narrower (power 8) and weighted 0.6. The main vein exponent drops to 4 to widen it. The mix into the vein colour goes from 0.85 to 0.7 to soften the result.

Both values stay within [0,1] before Mix, so no clamping is needed. The outputs are deterministic, so any stored reference images or checksums for de04.bmp and re07.bmp probably need refreshing. A test should still confirm that each file decodes to 256 x 256 in its stated format.